The legacy .xls reader reports every problem in English: empty or truncated workbook streams, BIFF2-4 files, password-protected workbooks, records that run past the end of the stream, and bad shared-string references. Our users read Chinese, so these messages need to be in natural Chinese, with full-width punctuation where it reads naturally. The location prefix (file, stream, sheet, record and byte offset) should stay and be phrased in Chinese too. Rewording must not change how files are read. In particular, the BIFF version must still be guessed correctly when the BOF record leaves it out.

In GlobalsReader every failure is an EngineError built from m_xb.where plus an English explanation. This covers an empty stream, running out of records before the globals' EOF, a BIFF2-4 BOF, a first record that isn't BOF, a BOF whose substream type isn't globals, and FilePass. The same pattern runs through the sheet reader, the record stream, RecordReader::fail and the file-level open and size checks. I want to translate all of these consistently. The shared pieces are recordAt, the sheet prefix in SheetReader and the where string set in readXlsBytes. Those prefixes get composed into every message, so they have to be phrased so the joins still read properly.

There is a trap in parseBof. When the BOF version is neither BIFF8 nor kBiff5, the code guesses the generation from m_xb.where.ends_with("Book"). That only works because where is currently "name: stream <ws.name>", which ends with the stream name. Once the prefix becomes "name: <ws.name> 流", the check would always fail and every such file would be treated as BIFF8. I could keep the stream name last in the Chinese prefix, but that makes the display text carry parsing logic and reads awkwardly. It is cleaner to store the raw stream name separately on XlsBook as streamName, set it in readXlsBytes, and test that instead. Then where is purely for display. I should check that no other code parses where in a similar way.

For the wording, I put the record or byte location in full-width parentheses, for example "（第 N 字节处）". I keep the record names from recordName and hex4 type codes untranslated, since they are technical identifiers. Some English messages were fragments that relied on the record prefix for their subject, such as "has no room for its last-column field". These become full clauses, like "记录太短…". The shared-string failure should also state the total count explicitly. The fallback name in RecordReader::fail becomes "工作簿流".

Tests should pin down a few things. The empty-stream, truncated-globals, BIFF2-4, non-BOF-start and encrypted-workbook cases should each produce the Chinese message with the expected prefix. A sheet-level error should carry the "，工作表“…”" location. Most important is a regression test: a workbook whose BOF version field is unrecognised and whose stream is named "Book" must still be read as BIFF5, and one named "Workbook" as BIFF8. Existing tests that match the English strings will need updating.